In the photo cropping puzzle, once the last photo of the series has been judged (passed or skipped), the room still counts as an open puzzle and the panel keeps showing its Solve button. Pressing it then would try to solve a series that is already over. When the series ends, whatever its outcome, the puzzle should be over and Solve should disappear. A game saved after the series should also load with it over.

Right now CPhotoCropping::NextPhoto, when no task is left, sets m_phase to Idle, shows PUZZLE_WIN and counts the passed tasks. It never clears m_flags.isPuzzle and never hides Solve. Only Solve() does that, through the isPuzzle check and HideSolve. CCakeDecorating already pairs the two steps in its own EndPuzzle. CDrevikOrganizer clears the flag but leaves the button visible. I would rather not add a third local copy. Instead I turn PuzzleEnding::HideSolve into PuzzleEnding::EndPuzzle(RoomFlags&, panel), which clears the flag and hides Solve when there is a panel. It needs RoomBase.h for RoomFlags. Then the cake's private EndPuzzle goes, Drevik's Solve and FinishBanquet call the helper, and NextPhoto calls it at the end of the series.

Loading is an edge case. A save made before this fix may hold a finished series with isPuzzle still true. So in Serialize, when loading with a non-empty task list and m_currentTask at or past its size, I clear the flag. The panel's Solve visibility is probably handled elsewhere on load, and that still needs a look. For tests, the photo test makes Solve visible first and checks isPuzzle is still set before the last photo. After the series, for every pass/skip combination, it checks that isPuzzle is false and Solve is hidden. The Drevik test gets the same check on Solve's visibility after the banquet.